At 44.1 kHz the SSL strip's EQ bands and low-pass drift noticeably from their analogue responses near the top of the audio range. For example, a 16 kHz high shelf or a 7 kHz bell cramps toward Nyquist. Users want an optional high-quality mode whose bands track the analogue curves up to 20 kHz.

Right now updateFilters builds every stage from the bilinear StateVariableFilter designs: highPass, lowPass and allPass, plus peak and the two shelves for the bands. Frequency warping near Nyquist means the HF and HMF bands and the low-pass can miss their prototypes by more than half a dB at 44.1 kHz. Swapping the designs unconditionally would change the sound of existing settings, so I'm adding an opt-in public highQuality flag beside eqAutoGain. When it is on, the lpf and four band stages are designed to match their analogue prototypes and the phase-rotation stage takes its prototype's poles, then all are converted into the SVF structure so the stages keep their state. The high-pass stays on its bilinear design, since at 350 Hz at most it already sits within 0.01 dB.

I need a biquad-to-SVF conversion in StateVariableFilter and the include for the analogue-matching header. Before branching, I'll hoist the clamped frequencies and Qs so both paths use identical limits. Tests should check that every range extreme stays within a tolerance of its prototype from 20 Hz to 20 kHz. They should also show that the standard design misses at 44.1 kHz for the top-range cases, and that output stays finite under full-scale noise at every sample rate.